Releasing the numbered custom fonts is unreliable. When several entries share one font handle, the release loop looks back at earlier entries to avoid deleting that handle twice, but those earlier entries have already been freed by then. This means it reads memory that has been released. Releasing the table should delete each distinct font handle exactly once, free every entry, and never touch an entry after it has been freed. The check should also not grow quadratically with the number of fonts.

Today `ReleaseNumberedFonts` walks `m_aCustomFonts` once. For entry i, it scans entries 0 to i-1 and compares their `hFont` with the current one. It calls `::DeleteObject` only if no earlier entry matched, then deletes the `TFontInfoUI` at i right away. So by the time entry i is checked, every entry before it has already been deleted, and the inner loop dereferences freed objects. The duplicate test works only because freed memory usually still holds the old values. The inner scan also makes the whole release quadratic.

I considered keeping the nested comparison and moving the `delete` calls into a second loop. That removes the stale reads, but it stays quadratic. Instead, I copy every handle into a `std::vector<HFONT>`, sort it, and drop repeats with `std::unique`. Then I call `DeleteObject` once per remaining handle, and only after all of that delete the entries and `Empty()` the array. A comment above the function will record why the frees have to come last. I need `<algorithm>` and `<vector>` for this.

Edge cases: an empty table does nothing. A null handle shared by several entries reaches `DeleteObject` once, the same as the old code's first-seen behaviour. The order in which handles are deleted changes, which should not matter for GDI fonts.

A test should fill the table with entries where some share a handle. It should check that each distinct handle is deleted exactly once, that every entry is freed, and that the array ends up empty. Running it under a checking heap should show no reads of freed entries.